Every action that touches a booking and its shared courts repeats the same bookkeeping. Delaying a slot and changing its play length each run their own copy of the guard checks: a paid slot is refused, a past slot is refused with an action-specific message, and then the user must be allowed. Every loop over shared courts also has to remember to stop at the -1 padding of GetSharedCourts. This is easy to get wrong when a new action is added. I want these paths written once, with behaviour and messages unchanged, so the slot actions stay consistent.

Right now DelayGameTime and AddExtraTime each open with the same three checks. If the grid's PaidCell for the row is not empty, they show "The slot already paid" and return. If IsPastSlot says the slot's time and date are in the past, they show a critical message and return. That message is "You cannot delay previous entry!" for delay and "You cannot book previous entry!" for extra time. Last comes verified(grid, requireAuthorization). Both functions then loop over GetSharedCourts(slot.court) to update the dependent courts and write remarks. Each loop breaks on the first -1, because GetSharedCourts returns a fixed std::array<int, 16> padded with -1. The booking, cancel and dependent-row lookups in other files have the same loop shape.

For the guards, I'll add a helper in the anonymous namespace next to verified, called mayChange. It takes the grid, row, slot, the past-entry message and the authorization flag. It keeps the order exactly as it is: paid first, then past, then verification. A paid slot must still report "already paid" even if it is also in the past, and authorization must still only be asked for once the cheap checks pass. The message stays a parameter and is not hardcoded. Delay and extra time word it differently, and I don't want to change user-visible text in a refactor. The slot is passed in rather than recomputed, since both callers already build it with slotOf before the checks.

For the loops, I'd rather not change GetSharedCourts itself. Its array-plus-sentinel contract is pinned by existing tests that index [0] and [1] and expect -1, and other callers may rely on it. Instead I'll add DependentCourts next to it in the settings code. It walks GetSharedCourts, stops at -1 and returns a std::vector<int>. Every call site becomes a plain range-for. The header needs an include of vector, and I'll give the declaration a short comment tying it to GetSharedCourts.

Edge cases: a court with no dependents must give an empty vector, so the loops simply don't run. That is what the old early break did. Order must be preserved, because remarks and inserts are written in pair order. The loop bodies in delay and extra time stay the same: the same UPDATE strings, including the double space in the play-length update, and the same WriteRemark arguments. The cancel path keeps its conditional remark, and the dependent-row query keeps skipping the court itself.

Tests should pin down DependentCourts against the settings fixture already used in SharedCourtsAndTheirMasters. Court 0 should give exactly {1, 2}, and a court with no shared courts, such as 1, should give an empty vector. The existing GetSharedCourts assertions stay, so both forms are checked against the same data. The guard helper is internal and behaviour-preserving, so existing coverage of delay and extra time, if any, should still pass unchanged.